Today each stream's decoded size is capped on its own, but nothing limits the total decoded across a whole document. A file with many large streams can make conversion decode far more than intended. Conversion should stop once a document-wide decoded-bytes budget is spent, keeping what was already written, like the other limits.

Right now DecodeStream takes a per-call limit, and callers pass doc.limits.decodedBytes for content and form streams, kMaxMapBytes for ToUnicode maps, or a font-program cap. None of these count against anything shared. I want a document-level counter next to outputUsed and loadUsed, and a decodedTotal limit in Limits. I also want one wrapper beside DecodeStream that every document-aware caller goes through, rather than repeating the arithmetic at each site. The wrapper caps the call at the smaller of its own limit and what is left. It adds the decoded size to the counter. When nothing is left, it sets doc.stopped and returns an empty string, not nullopt, so callers do not mistake exhaustion for an unknown filter. I am also lowering decodedBytes from 96 to 64 MiB.

The content path needs rework so that cache hits cost nothing. DecodedStream should look up the cache first and only then load and decode. So it takes the object number and loads the stream itself, and ExtractPage skips a stream when the result is null. Scanner's form handling no longer needs its second full LoadObject either. The font-program and char-map decodes switch to the wrapper too. A Limits test with decodedTotal = 200 should show page 2 cut part-way and page 3 empty.